Two test files each carry their own copy of the same pseudo-random junk-byte generator, differing only in the starting seed. The duplication should go: one shared test helper should produce the junk, with each caller picking its seed, and every test should keep getting exactly the bytes it gets today.

Each of the two test files defines its own Junk(size). Both run the same linear congruential step, x = x * 1103515245 + 12345, and append x >> 16 as a char, so the output includes NULs, carriage returns and line feeds. One starts from 12345 and the other from 777. The shared test utility header already holds inline helpers such as WriteText and ReadFile, so the generator fits there as an inline function next to them, taking the size and a uint32_t seed.

A hardcoded seed inside the shared helper would break one of the two callers. The seed has to be a parameter. Each file then keeps a one-line Junk that forwards to worldtest::JunkBytes with its original seed. That leaves the existing call sites alone. The first element must still come from advancing the seed once, as both copies do now, or every byte shifts. Any test should confirm that equal seeds give identical bytes and that each caller's sequence is unchanged.